When one prepared statement has two open results and they are read in turn, each should give its own rows. Today that breaks for a UNION or INTERSECT inside a derived table, and for a grouped derived table under a LEFT JOIN. The set or join rows are kept on the shared parse node, so one result's run overwrites the other's.

Right now each SELECT's run state lives in the tree's run states, keyed by node. Joins and set operations do not follow that. TnxSqlJoinTableExp, TnxSqlTableExp and TnxSqlNonJoinTableTerm each hold their result table as their own TnxOwned FResultTable. The table expressions also hold build stamps, FBuiltContextID and the others. Two runs of one statement share those nodes, so the second run rebuilds over rows the first run still reads. I will move the result and its stamp into a per-node TnxSqlTableRun in TnxSqlRunStates, next to the SELECT runs. One build still serves one step, since MadeIn compares context id, generation and records read. ResultTable() becomes an out-of-line lookup. FreeResultTable drops the state only when the node ends.

The join's result is made at binding with only columns, so it needs HaveData to tell a filled table from an empty one. A table expression with no statement around it has no root but still needs a place to hold its state.

The tests add cases to the existing table for two open results read in turn. They cover a UNION in a derived table, an INTERSECT in a derived table, and a LEFT JOIN to a grouped derived table, each with two different parameter values.